Tests that format numbers, dates or sizes depend on the machine's default locale. On systems with a non-English locale they can give different text and fail. Each such test case should be able to fix the locale it runs under and hand it back afterwards, so that results do not depend on the machine and do not leak into other cases.

This test support header in the testsupport namespace holds helpers such as addLine, which splits a path at its last slash and passes the name and directory to dirka::TabAdd. Nothing here controls the locale. Any case whose expected text goes through QLocale therefore picks up whatever default the process starts with, and a case that calls QLocale::setDefault by hand leaves that default set for every later case. I want a small RAII guard. Its QLocale member, default-constructed before the constructor body runs, captures the current default. The constructor then sets QLocale(name) as the new default, and the destructor sets the saved one back.

A guard is better than paired setDefault calls in each test because a failing assertion that returns early still puts the locale back. It needs the QLocale include. One caveat: QLocale(name) with an unknown name quietly falls back to the C locale, so callers have to pass valid names. The tests that build locale-sensitive strings probably need to use the guard. A test should check that the default returns to what it was once the scope ends.